Several console test files each carry their own copy of the same helpers: a screen-line checker, a fake clock for the console, and the starting file for two routers running OSPF over one link. The copies have already drifted apart. One checker understands an "=LINE" form for "no line equal to this" and another does not, and one clock steps forward while another jumps to a set time. This test file should use the single shared versions of these helpers, so every suite asserts and times things the same way. Every existing test here should behave exactly as it does now.

This test file defines three helpers of its own. The first is checkLines. It looks for the lines of `shows` in order and lets other lines stand between them. It then rejects any screen line that holds an entry of `never`. An entry that starts with '=' is treated differently: it rejects only a line equal to the rest of the entry. The second is TestClock, which installs a shared counter as the console's clock and moves it with step(seconds), adding seconds times 1000. The third is ospfPair. It builds the starting file with devices R1 and R2 linked at g0/1, the 10.0.12.x/30 addresses, loopbacks 172.16.n.1/24, and OSPF process 1 with both networks in area 0.

Another test file has near-copies of the same helpers. Its checkLines lacks the '=' form. Its clock has to(seconds), which sets the time outright. Its ospfPair takes extra lines. That file is moving to ConsoleScript::checkLines, ConsoleScript::TestClock and a start from samplestarts.h. The cause of the drift is plain duplication, so I want this file on the same shared pieces. Then a fix to the checker or the clock reaches every suite at once.

The code points to two ways of doing this. I could keep the local copies and merely rename them, or I could import the shared names. Keeping copies leaves the drift in place, so I import. I add `using ConsoleScript::checkLines;` and `using ConsoleScript::TestClock;` in place of the local definitions, which keeps every call site in this file unchanged. checkScreen stays a thin wrapper over checkLines. I drop ospfPair and call ospfPairStart() from samplestarts.h at its four call sites: startOspfPair, the priority test that appends `ip ospf priority` lines to the start, and the replay test, which uses it both for c.start and for replay().

The risky part is keeping behaviour exact. Tests here rely on the "=LINE" form in `never`, so the shared checkLines has to honour it. Otherwise those checks would silently turn into substring checks and could fail on lines that merely contain the text. I still need to look at ConsoleScript and confirm the '=' branch is there, and add it if not. The same goes for the clock. This file calls step, while the other file calls to, so the shared TestClock probably has to offer both. Its clock has to start at zero as the local one does, since timing assertions count from there.

ospfPairStart() is called here with no arguments. It must produce the same device names, link, addresses and the same order of config lines that the local ospfPair produced. The replay test compares each device of the typed network with the replayed one by index, and the priority test expects the designated-router outcome of R2's higher loopback. Both depend on R2 being the higher router id. If the shared start takes extra lines, the default must add nothing. I also have to keep the local play helper and prefixed, which remain specific to this file.

For tests, the existing suite is the guard, and it should pass unchanged. It would also be worth adding a small check on the shared checkLines. An "=X" entry in `never` should reject a screen line that equals X and accept one that merely contains X, while a plain entry rejects both. I would add a check on TestClock that step and to move the console's clock as expected.